Three device pages (the Zarit page, the Quirel A1 page and the power pack page) each decode a memory record the same way. Each one keeps its own copy of the store-memory command number, checks whether the user is looking at that memory, stores an empty memory from the current settings, and fills the memory table's right column one line at a time. This logic is duplicated and the copies can drift apart. It should live once in the shared family device page, and each family should keep only what is really its own. What each page shows must stay the same.

Today each decoder follows the same steps. It fetches the memory page from the setting books and returns if the record failed to decode or there is no page. It then checks the IDC_ME_MEMORY check box for index + 1, so only the memory the user is viewing is handled. If that memory is empty, it sends command 12 with the index and stops. Otherwise it calls SetLineNR and SetLineNRLabel for each right-column line. Zarit and Quirel A1 fill five lines from a five-entry array. The power pack fills three lines from a four-entry array and puts the fourth line on the left at line 3. Each file defines its own kCommandStore as 12.

I'm moving this into CFamilyDevicePage. MemoryPageFor(index, empty) returns the page only when it exists, is showing that index, and the memory is not empty. When the memory is empty it sends the store command and returns null, so callers just test for null. The command becomes one constant, kCommandStoreMemory, because every family uses 12. The optional check stays in each caller: they skip MemoryPageFor and take a null page when nothing decoded, so a failed decode never reaches the check box lookup.

For the right column I prefer a pointer and count to a fixed std::array. The power pack has four lines but only three belong on the right, and the other two families have five. ShowMemoryRightColumn walks a table of setter member pointers and stops writing once row reaches count. Rows beyond count are left untouched, which matches the power pack's current behaviour of never setting lines 4R and 5R.

Tests should check three things. An empty memory on the viewed index sends command 12 once and writes nothing. A memory on an index the user is not viewing does nothing. A count of 3 leaves lines 4R and 5R unchanged.